When several download connections start at once, the pieces they get do not finish together. Some run well past the rest, so the whole download waits on a straggler. The split has to allow for connections still waiting for their first byte, both running ones and new ones. Every connection should then finish at about the same moment.

Right now the plan's split for a newcomer only weighs the newcomer's own latency. It ignores how long the piece it cuts from still has to wait for its first byte. The eta used to pick the last-ending piece is just left over rate. The fetch side also computes fairShare by subtracting what running connections bring during latency_ and dividing by the wanted count. That treats every running connection as already delivering. So a connection still waiting keeps too much, and the pieces drift apart. I'll give each Segment an answerDue time. The plan can then add the remaining wait to eta, and the keep equation becomes w + k/theirs = latency + (left - k)/fresh. keep has to be clamped at zero in case w is larger than the latency.

For a batch start, I'll pass Newcomer an endTogether time. That is left plus the waits' cost, divided by the combined rates. A new takeShare cuts each newcomer's share from the piece holding the most beyond what its own connection delivers by that time. I won't keep repeatedly halving the slowest piece. splitOrRace and takeShare both need `now`. A test should run two connections, one 30 ms from its first byte, and have six join. It should check that every end time lands near the planned one.